When a host unloads the plugin module after downloads have been scheduled, the unload can hang for good. The schedule's destructor runs as part of the module's static teardown, and it joins a worker thread that may be stuck waiting on the dynamic loader's lock while it loads libcurl. The host's unload must never hang this way. The schedule's thread should still be ended cleanly at some point, even if that happens later than the host's close.

Today the static Schedule in Schedule::get lives inside the module, and its destructor ends the worker thread when the module unloads. The worker loads libcurl. The dynamic loader holds its lock both while loading a library and while running an unloading module's static destructors. So if the host closes the module while the thread is loading libcurl, or waiting to, the destructor's join waits on a thread that waits on the lock the destructor's own caller holds. That is a deadlock. I can't make the destructor skip the join, because detaching leaves a thread running in code that is about to be unmapped. Loading libcurl on the host thread instead would bring back the waits the schedule exists to avoid.

The way out is to keep the module from being unloaded at all. I use dladdr on a function in this module to find its file, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE, so the module stays mapped when the host closes it. Its static destructors then run at process exit, where the loader's lock isn't held. I do this once, through std::call_once in add, before anything is queued. That runs on a host thread that is creating a processor, so no unload can be in progress then. If the code is linked into the executable, dladdr or dlopen simply does nothing useful, which is harmless. The header comment should say the module stays loaded from the first add on. A test should check that after an add, dlclose leaves the module resident.